A field judges a text that is still being typed by its shape alone: a set list of "unfinished" forms like "2." or "1e". A plain "0" in mass, stiffness, friction or time counts as finished. So does a "1" in the coordinate field with v0 = 0. Either is rejected and corrected before the user can go on to "0.25" or "1.5". The Russian-layout keys that carry "." and "," are not read as a decimal point either.

While a field is being typed, it should behave like this:
- A value the field's rules pass goes in force at once.
- A text that more keys could still make acceptable waits and changes nothing.
- A text no key can mend is rejected at once.

The fuzz target must check these promises, not the old shape rule.

Today the fuzz target checks the typing rule through `isUnfinishedNumber` in three places. In `roundTripDouble` and `roundTripFloat` it fails if a canonical text counts as unfinished. In `expectFieldReading` it fails if an unfinished text plus the digit "5" is still unfinished. Those are promises about a purely syntactic rule. Once the header replaces that rule with a judgment based on the field's own rules, the checks have nothing left to test, so they go.

The cause of the problem is that shape cannot tell which texts are on their way somewhere. Take "0" in mass: it is a complete number, yet it is the start of "0.25". Take "1" as x0 with v0 = 0: it is complete, yet it sits in the stagnation zone and is the start of "1.5". Only the rule that rejects the value knows whether more keys can mend it. A zero mends in m, k, mu and t, and the stagnation zone mends by leaving it. A negative value or one beyond the limits never mends.

I could extend the list of unfinished shapes, but that list would have to encode each field's limits and the x0/v0 cross checks. It would keep drifting from `checkInput`. Asking the rules directly keeps one source of truth.

For the harness, the reading check gains a replacement guarantee. A text that holds no number (`holdsFieldNumber` false) must read as 0. I compare with `field != 0`, so a reading of -0 also passes, which fits "-".

The main new property is `expectTypingSafe`, run on the same fuzzed field, text and parameters as `expectEditSettles`. If the verdict is Accepted, `checkInput` must find nothing wrong with the parameters now in force. Whatever the verdict, every other field must be left as it was. When the verdict is Waiting or Rejected, the typed field too must be untouched. For that comparison I add `sameBut`. It walks the fields from 0 up to `InputField::Time` through `storedInput`, which probably relies on Time being the last enumerator; that still needs a look. It treats NaN as equal to NaN, because the fuzzer can build parameters whose stored values are NaN, and plain equality would then report a change that never happened. The time field is stored in single precision, but `storedInput` returns what is actually stored, so the comparison is against the stored value either way.

The header comment at the top of the file has to change with the properties. The old promise that one more digit completes a number being typed goes. The reading promise now names the Russian separator keys beside the comma. A new promise says a typed text puts in force only a value its field accepts, and nothing else.

The exact verdicts belong in a unit test, with a table of rows:
- Texts with no number yet wait: "", "-", ".", "e5".
- Zeros on the way to a fraction wait, and the fraction itself is accepted: "0", "0.", "0,0", "-0", then "0.25", "0ю5".
- A text that underflows to zero like "1e-400" in mass waits.
- Stagnation-zone entries wait for both x0 and v0.
- Zero is accepted where the rules allow it.
- Negative values and values beyond the limits are rejected.

Each row should also assert that only the typed field may change.